When a scene line is refused, the lines indented beneath it (its properties and nested blocks) are refused too, so one mistake such as a misspelt `object` floods the output with follow-on errors. Each fault should produce exactly one message, while separate faults elsewhere are still reported.

Right now `ParseSceneSource` passes every line the reader collected to `ParseSceneLine`. It pushes a located message for each one that returns an error. A refused parent leaves no object or script for its children to attach to, so every indented child fails for that same reason. The parse itself cannot tell these echoes from real faults, because `SceneLineReader::Line` carries only the words and key. So I make the reader record each line's leading blanks (spaces and tabs) and carry that count in `Line`. Include and param lines are never stored as lines, so they need no indent.

In the loop I remember the indent of the last refused line and skip any following line indented deeper than it. The first line at the same or a shallower indent clears the mark and is parsed normally. That keeps sibling faults visible. I prefer this to stopping at the first error, which would hide independent faults. I also prefer it to filtering messages by text, which is fragile. Included files probably measure indent within their own text, which still needs a look. A test should cover two cases. A bad `objekt` line with children must give a single message. A later sibling with its own fault must still be reported.